This file keeps its own private copy of the variable-length integer encoder that it uses to build single-picture banks. The bank writer library already does that encoding, so two copies can drift apart, and then the banks made here would stop matching real ones. The file should use the library's shared encoder and drop its local duplicate, and the bytes it produces should stay exactly as they are now.

Right now an anonymous-namespace `appendVarInt` writes the value in 7-bit groups, most significant group first. Every group except the last has the 128 bit set, and a zero becomes a single byte. `singlePictureBank` calls it four times. The first call writes the alpha length into the body for type 'j'. The other three write the bank header: a count of 1, the needed size (raised to `kSharedJpegHeader + 1` when `need` is not greater than `kSharedJpegHeader`), and the body length. Since this file builds banks that the reader side decodes, its encoder should be the same one the writer uses, not a hand-copied twin. I'll include "bank/BankWriter.h" and call `vornel::BankWriter::appendVarInt` at all four places. That assumes it is a public static member taking `Bytes&` and `uint32_t`, and I still need to check that in the header.

The logic I'm keeping stays put: the `need` clamp, the field order and the `append` helper. I'm not rewriting `appendVarInt` as a thin local wrapper, because that would leave a second name for the same thing. One thing I must confirm is that BankWriter uses the same byte order, big-endian groups with continuation bits on the leading bytes and not LEB128's little-endian order. Otherwise every fixture built here changes. The build may also need to link the bank library. A test should pin down the encoding of 0, 127, 128 and a value above 2^21, plus the full output of `singlePictureBank` for a 'j' record, byte for byte.